Keyboard handling is scattered. The prompt box, the search box, the chapter list and the window each catch Enter, Esc, F11 and the page keys in their own filters or handlers, so the rules for which key wins when a panel is open drift apart. The wanted outcome is that all of them follow one shared key table, with the same behaviour everywhere.

Today PromptPanel::eventFilter watches m_answer. On a key press, Return or Enter emits confirmed() and Escape emits cancelled(), and both are swallowed. The same filter also handles FocusIn and queues a selectAll so that typing replaces the answer. The search panel, the chapter list and the window's key press path each do their own version of this. DesktopControls also works out "pages covered" from its own list of panels. The result is several overlapping places that decide what Enter and Esc mean.

The prompt should keep only the FocusIn select-all behaviour and lose its key press branch. Its include changes from QKeyEvent to QEvent. Enter and Esc then have to reach confirmed() and cancelled() through the central key table. That wiring, and whether the filter is still installed for FocusIn, still needs a look. A test should check three things: Enter in the answer box confirms exactly once, Esc cancels, and focusing the box still selects the whole answer.